Installing a package checks only that the downloaded archive is a whole zip whose entries stay inside the package directory. Nothing ties an archive to the catalogue record it was fetched for, so a different but valid archive served in its place installs without complaint. The catalogue should carry each archive's SHA-256 digest, and install should refuse an archive that does not match it, or a record whose digest is malformed, before extracting anything. Records from older servers with no digest must keep installing. The digest should also survive a catalogue refresh in the local package records.

Today an install downloads each archive in the closure, checks that it is a complete zip, and checks that no entry escapes the package directory. The existing tests pin exactly that: broken bytes install nothing, and escaping names leave nothing outside. Both checks look only at the archive. If the server hands back another package's perfectly valid zip under vecbase's URL, every one of them passes and the wrong files land on disk. The catalogue record is the only thing that says what the archive should be, so the check has to come from the record.

The repository builder is about to publish a sha256 member on every index record. I want install to hash the downloaded archive and compare it with that member before extraction. A mismatch should fail the whole install the way other per-package failures already do: the kind-4 line "Could not install vecbase. Try testing login first.", a final "Operation 'INSTALL' Failed", no installed ids, no package folders, and an empty downloads folder. The dependent vecmath must not be left half-installed either. The reason goes into last_failure_reason as "the archive of vecbase does not match its catalogue record's sha256". A digest that is not a 64-digit hexadecimal string gets its own reason, "...has a sha256 that is not 64 hexadecimal digits". That covers 63 digits, 64 'g's, and a JSON number, and it lets a broken catalogue be told apart from a tampered archive.

I won't refuse records that have no digest. Older servers never published one, and rejecting them would break every existing installation. So "no digest" installs as before, even with a swapped archive. That case is worth a row of its own, so that the leniency is deliberate and visible. Upper-case hex is still a valid digest, so the comparison should ignore case. A test row flips the published digest to upper case and expects success.

The digest also has to reach install. Install may run long after the update that fetched the index, so the local record file should keep sha256 through a refresh, and load_one_package(60).sha256 should equal the archive's hash. I'll compute that hash in the test with config::sha256_of_file. The summary available.csv has no use for it, so the test also asserts that the digest text does not appear there.

Fixture work follows from this. The test repository now builds into a published folder, so every test that rewrites index.json by hand has to write through repo.published_dir() rather than repo_dir(). The update test that serves "<html>oops</html>" and "[]" needs that change, as do the hostile index-shape tests. The two tests that corrupt archive bytes on purpose would now trip the digest check first and hide the zip checks they exist for. They set repo.publish_digests = false, which strips sha256 from the built index and drops the stored gzip copy.

For the main test I'll build one repository with vecmath depending on vecbase plus an unrelated "other". I keep the built index text and vecbase's zip, then loop over table rows. Each row edits vecbase's record through a std::function on the parsed JSON, optionally serves other's zip as vecbase's, runs update, then installs vecmath. Successful rows remove both packages again so the next row starts clean. That needs the cctype, functional, nlohmann/json and config/sha256.h includes.